The category view host can draw a picture view for only five conversion categories (types 1, 8, 11, 14 and 16). Every other category, currencies included, falls back to having no view, and the categoryviews program refuses to show or gallery them. Every category in the conversion table should have its own view on both phone and tablet. Only type 0, the unused 19, and out-of-range values like 22 or -1 should stay without one.

Today `QVCategoryViews::builtTypes()` lists five types, while `rows()` already has 20 entries. `create` returns null for anything not built, and the host then keeps whatever view it already shows. So most of the table has rows but no views. I am building the remaining fifteen so that `builtTypes()` becomes 1–18, 20 and 21. I am keeping that one list as the single source of which types `create` honours, rather than special-casing them in the host. Type 19 is a gap in the numbering and not a category, so it joins 0, 22 and -1 as the types `create` must refuse.

The tests in this file use 3 (currencies) as their example of a category without a view. That no longer holds, so both the `create` refusal loop and `KeepsTheViewForACategoryWithoutOne` drop 3 and keep 0 and 19. The categoryviews program's refusal tests also used `show 3` and `--types 14,3`, and those need to move to 19. Beyond the type list, I want tests that pin down that each built view comes from `create` with the right `conversionType` and an empty frame. The gallery should draw every view at phone and tablet sizes as PNGs that are not one flat colour. Views with behaviour, such as the volume glass that changes only with the lean and the data-rate rows that scroll, need a check that their pictures differ where they should.